Grid columns that hold small whole numbers accept any text today. A user can type letters, or a number outside the sensible range, into such a cell and the table stores it. A column should be declarable as taking only whole numbers between a lowest and a highest value. The cell editor should refuse anything else while typing, and the model should refuse it if it arrives some other way.

Right now TMemTableModelQt::setData rejects only non-edit roles, invalid indexes, columns with no field and read-only columns. Everything else goes straight to table_.SetVisibleText as the raw string. TPickListDelegateQt::createEditor hands out either a combo box for pick-list fields or the default editor, and neither constrains the input. I'll give TGridColumn a Limited flag with Lowest and Highest bounds, set through a builder call such as Within(lo, hi). Both checks then key off the column, not the field, because the same field could appear unbounded in another grid.

The check has to exist in two places. A QLineEdit with a QIntValidator for the column's range stops bad keystrokes in the delegate. A validator alone still lets a paste or a programmatic setData through, so setData also parses the trimmed text with toInt and returns false if parsing fails or the value falls outside Lowest..Highest. Both ends of the range are inclusive. In the delegate the limited branch comes before the pick-list branch, so a limited column gets the line edit even if its field has a pick list. The delegate's header comment needs a note saying so. Tests should confirm that setData accepts both bounds and values with surrounding whitespace, and refuses empty text, text that isn't a number, and values just outside either bound.